Each per-profile part (connection, flood guard, channel list, and others) holds the whole application and a slot number, and it has to ask the application for its own record, pane, socket and clock on every call. Each part should be tied to the profile it serves, so that it reaches these things without an index and cannot mix up slots.

Today PerProfileObject stores a TarnwellApp reference and a qint16 profile index. It exposes ProfileIndex() and setProfileIndex(), and every subclass writes calls like app().record(ProfileIndex()), app().pane(index), app().socket(index) and app().AddChat(ProfileIndex(), ...). The index can change, so a part could end up pointing at the wrong slot. Every part also has to include the application header, and some the main-form header too. I want the base to hold only a Profile reference and to offer profile(). Each part then goes through that profile for record(), pane(), socket(), clock(), guard() and AddChat(). I am dropping the index accessor and the setter outright rather than keeping them next to the new reference, because two sources of truth are exactly the problem. Forward-declaring Profile keeps the header light, so QtGlobal is no longer needed.

The constructors of FloodGuard, clsConnection, clsBNCS, and the receiver that clsConnection holds all change to take a Profile&. Probably every other subclass does too, and I still need to check each of them and whoever used setProfileIndex. Some local variables named profile that held the record become record, so they no longer shadow the accessor. A test should check that a part built for one profile writes chat to that profile's pane and reads that profile's flood quota.